The hand-drawn window frame, used on Wayland when the compositor draws no decorations, works, but its code has become more spread out than it needs to be. Each kind of window event has its own small override: close, resize, title or activation change, and pointer leaving. Hover state goes through a one-line helper, and there are checks and declarations that repeat what Qt already guarantees. I want the frame brought into one readable place with behaviour unchanged. Closing still asks the client, resizing still fits the client, and the close button still lights and dims correctly. Its tests should also share their setup.

Right now OwnFrame reacts to window events through four separate overrides. changeEvent repaints on WindowTitleChange and ActivationChange. closeEvent accepts the close only if client_.close() succeeds. resizeEvent sets the client's geometry to contentsRect(). leaveEvent clears the hover flag. A private setCloseHovered helper, used from leaveEvent and mouseMoveEvent, compares the flag and calls update() when it changes. The class also deletes its copy constructor and copy assignment, although QWidget already forbids copying, so those two lines say nothing new.

I plan to gather the non-mouse handling into a single event() override with a switch on the event type. Close is the case that needs care. If I handed it on to QWidget::event, the base would call closeEvent, whose default accepts the event and would overwrite the client's answer. So for Close I set the accepted state from client_.close() and return true straight away, without calling the base. Resize updates the client's geometry and then goes on to the base as usual. Leave clears closeHovered_ and falls through into the same update() used for title and activation changes, which states plainly that all three only need a repaint. Everything else goes to QWidget::event. The update now comes before the base call instead of after it, but update() only schedules a paint, so the order does not matter. Mouse press, move and release stay as their own overrides, because they carry real logic and the typed event is convenient there.

With Leave handled inline, setCloseHovered has only one caller left, mouseMoveEvent. There I can write the compare-and-repaint directly with std::exchange: store the new hover state and call update() only if the old one differed. I am also dropping the windowHandle() null check in mousePressEvent. A press only reaches this widget once it is a shown top-level window, and such a window probably always has a native handle. I still want to check that no path sends synthetic presses to an unshown frame. Smaller tidying: the alpha for the inactive title colour moves into the lambda's capture, and ownFrameWhereNeeded becomes a single conditional expression. Once nothing includes QCloseEvent, that include can go. The header loses the three removed overrides, leaveEvent, the helper and the copy deletions, and gains the event() declaration.

I chose not to keep the separate typed overrides and only trim them. Those overrides are exactly what makes the Close case fragile in the first place. Putting everything in one switch makes the early return for Close visible right next to the cases that do pass through to the base.

In the tests, every OwnFrameTest case loads the view and shows the frame, and at the moment one test does that inline. I plan to move the load-time capture of the outer size, the finished-status capture, load() and show() into SetUp, so each test starts from an exposed frame. A helper that finds the darkest grey in the title bar from a screen grab would let a test check that the title dims when the frame is inactive. A few paired assertions can become single comparisons of pairs.

What the tests must pin down is that behaviour is the same as before. Closing the frame must still be refused when the client refuses and must finish the view when it accepts. Resizing the frame must still change the client size by the same amount. Moving the pointer over the close button and then out of the window must repaint it both times.